The people spread past age 99 are shared out with std::pow, whose last bit can differ between C++ libraries and machines. Those shares weigh the draws of a seed, so the same --seed may give different output from one machine to another. They should come out identical everywhere.

Population::parse takes the women and men counted at 99 and over (kWomenAged99, kMenAged99 shares) and spreads them over ages 99 to kOldest geometrically. Today `kept` is 1 − pow(ratio, kOldest − 99 + 1), and each age gets people · share · pow(ratio, older − 99) / kept. A library's pow is not required to be correctly rounded, so one platform can differ from another in the last bit. These per-age weights probably feed the alias tables behind --alive draws, and the CLI promises byte-for-byte identical output for the same seed. A one-ulp difference could flip a draw.

Plain multiplication is exactly rounded under IEEE, so I build the powers by repeated products in a std::array sized kOldest − 99 + 2 that starts at 1.0. The last entry supplies `kept` and the others supply the per-age factors, with no pow anywhere. The array needs <array>. Because std::tuple and the loop bounds stay the same, the values should match pow to within rounding. A test should pin exact bit values of a few old ages for a fixed table and check that each sex's weights still sum to its total.